After a fork, the child repairs its inherited platform state through three separate fork handlers, each registered lazily the first time its code runs. The order in which they run in the child therefore depends on which code ran first. The child can then take or name the region lock while it still carries the parent's thread id, or before it has its own sharer slots. A holder can then be judged by the wrong thread or the parent's slot. The child's repair should happen in one fixed, deliberate order, set up before any user code runs.

Today three `pthread_atfork` child handlers fix up a forked child. `rememberForForks` registers `forkedChild` on its first call. That handler closes the inherited `slotFd`, recomputes `pidNamespace` and `processWord`, and calls `takeSlotOf` for every remembered `RegionState`. `thisThreadId` registers `countFork` on its first call, which bumps `gForks` so the cached thread id is learnt afresh. The X connection code registers `forgetAttemptInChild` inside its once-only setup. Child handlers run in registration order, and each registration happens whenever its code first executes. So a process that opens a region before it ever asks for its thread id runs the slot fix-up before the thread-id reset. A handler the library above registers at load would also run before all of them. If any of that work takes or names the lock, it names the parent's thread.

The cure is to have one child routine with an explicit order, registered once and early. First the thread identity is forgotten, because everything after it, including the library above, may take or name the lock. Next each inherited attachment gets its own slot, before anything can lock through it, since a holder is found gone by its slot and the parent's slot lives as long as the parent. Last, the pending X connection attempt is forgotten, which is independent of the lock. I turn the three handler bodies into plain named functions declared in a shared header and drop the lazy `pthread_atfork` calls. A separate file calls the three functions in that order. The shared object's loader entry registers it, which probably needs a look to confirm it runs before any other handler.

A more careful lazy scheme, such as registering all three from whichever code runs first, would still race with handlers registered by the library above. It would also leave the ordering implicit, so I don't take it.

The test programs link the sources directly and have no loader entry, so they must register the routine themselves at static initialisation, as the entry does. The lifecycle test for a holder that let go before it ended should pin the ordering. Its forking thread takes the lock once before forking. A child that kept that thread's cached id would then be identified wrongly when it holds the lock and vanishes.